The headless logger cannot live with logrotate today. Once the log is rotated, records may go into the file that was renamed away, or the log may be left missing. A record the device has been told is stored ("*") must never be lost.

The logger should take the log's path with -L and keep logging through logrotate's "create", "nocreate" and "copytruncate" styles. Every acknowledged record must end up in either the rotated file or the current one. If the logger cannot make the log, it should end with status 1 and say why in words. When a device is missing, the hint should say that there is no such device, not say nothing.

Today each record is appended with AppendLogLine(path, line), and the sync that lets the device's "*" out follows. Nothing in that call records which file was actually written. For ENOENT, OpenHint returns an empty string, so a logger or window waiting for an absent device gives no reason. This test file also holds the bad-usage cases (exit status 2) and the --help check. The plan is to move command-line parsing into a shared module, so those cases probably belong with its tests, and I need to look at where they land.

Rotation breaks this in two ways. First, logrotate can rename the log between an append and its sync. A sync that goes by the path then reaches the new file, or no file at all, and the record that was just acknowledged sits unsynced in the renamed one. Second, with "nocreate" the name is simply gone. The next append fails with ENOENT and the record has nowhere to go. The window must not invent a log in that case, but the logger should make it again.

I keep opening the log by name for each append and do not hold a descriptor open for later reopening. That way no postrotate signal or script is needed. The new file appears by name under "create", the logger remakes it under "nocreate", and "copytruncate" empties the file in place under the same name. The other half of the fix is remembering the files that still need syncing. A pending-sync set (TUnsyncedLog) passed to AppendLogLine keeps each written file reachable until Sync runs. That reaches a log renamed away as well as the new one, and each file is synced only once. Remaking a missing log is an explicit argument, so the window keeps its current behaviour and only the logger asks for it.

Edge cases. With "nocreate", "Log file created: <log>" should appear twice: at start and after the rename. With "create" and "copytruncate" it should appear once, because the file already exists under its name. A log the logger cannot create, such as one under a directory that does not exist, should end with status 1. The message should be exactly "Cannot create the log file <path>: No such file or directory (File not found)". For ENOENT, OpenHint should begin with "There is no <device>. ". The window then shows that line once after "Device not there yet", and not again on every retry.

Other code has to change too. AppendLogLine gains the pending set and the create flag, and callers in the window and the logger must carry the set to the point where "*" goes out. karolx's main switches to the shared command-line module, and the Program test for bad --stale-after values probably moves with the parsing.

The logrotate test runs all three styles against a paced simulator with -L pointing into a temporary directory. It waits for four acknowledged records, runs logrotate -f with its own state file, and waits briefly so that an append already under way can finish. It then snapshots log.1 and waits for six more acknowledgements before stopping the logger with SIGTERM. It checks that log.1 is unchanged, that log.1 plus the current log hold every acknowledged record, and that the creation count is right for each style. A second test covers the log that cannot be made and the refused mark parity, and the OpenHint test pins the new ENOENT text. The test needs logrotate installed on the machine.